Game randomness (debris scatter, extra drops, block regrowth, "rand" values in level text) comes straight from the C library's rand(), seeded with srand() at start-up. That sequence belongs to the C runtime, not the game. It can differ between platforms, and anything else in the process that calls rand() shifts it. So a scripted run started with a fixed seed is not guaranteed to play back the same way, and the tests that predict outcomes from a seed depend on the runtime. The game should own its random sequence, so that a given seed always yields the same play.

Today every random choice in the game goes through std::rand(). GameObject::RegrowBlock picks an index into removedBlocks with it. SettleBlock first tests std::rand() % 10 == 0 to decide whether a destroyed block drops an extra, then draws again to pick which one. World::EvalRandom draws once for either a numeric range or a ';'-separated list. World::Explode draws twice per block for the debris velocity. GameApplication::InitInstance seeds all of this with std::srand, taking the value from the environment for scripted runs and from time() otherwise.

The problem is ownership. The sequence comes from the C runtime, so its values depend on the platform's implementation, and any other code that happens to call rand() moves the stream along. The comment in InitInstance promises that a scripted run plays the same way, and that promise only holds as far as the C library allows. I want a small game-level module with a seeding call and a draw call, and every site that uses randomness goes through it. I prefer one shared entry point to scattering std::mt19937 instances across files. With one entry point, the seed set in InitInstance governs every draw, and the tests can reseed the same generator they are predicting.

The call sites rely on the order and the number of draws. SettleBlock draws exactly twice when a drop happens. Explode draws x then y per block. EvalRandom draws once. I keep each of these expressions the same and only change where the number comes from, so the drop logic and the range arithmetic stay as they are. That includes the unsigned span, where span == 0 means the full range. The new draw probably needs to return a non-negative value the way rand() does. Callers cast it to size_t or uint64_t, or take % 50 and % 10 on it as an int, and a negative result would break those. Once nothing in InitInstance needs <cstdlib>, that include can go.

The tests must move in step, or they will seed one generator and watch another. In this collision test file, SeedDroppingAnExtra and SeedDroppingNothing search for a seed by seeding and drawing. ADestroyedBlockMayDropOneOfItsObjectsExtras replays the first two draws to learn which extra should drop, then reseeds before CollisionPass. The other drop tests seed with those helpers. The same change applies to the RegrowBlock test, the debris-velocity test, the behaviour helper FirstHit, the Tetris test and the content test's fixed seed.

What the tests should pin down is the contract: after seeding, the game's draws match a replay of the same seed. They already do this by predicting the values and then running the real code. Once everything goes through the shared generator, those predictions are independent of the C library.